When two servers share one plugin folder and one store key, they take turns through a lock file next to the logs so that each purchase is delivered once. That only holds while the lock file behaves. If its name is taken by something that cannot be opened, such as a directory, or if the file is deleted while the servers run, both may end up delivering the same purchase. Whatever happens to the lock file, no purchase should ever run twice. Every purchase should still run once the lock works again, and the error log should say why delivery was held back.

The servers coordinate through `store-turns.lock` in the plugin folder. The existing test, `TwoServersOverOneFolderAndOneKeyRunEachCommandOnce`, only covers the happy path, where the lock file is created normally and stays put. I suspect the turn-taking assumes that opening the path and locking it yields a lock every other server will see. If that is true, two failure modes follow. First, when the path cannot be opened, a server might carry on without the lock. Second, when the file is unlinked while one server holds a lock on it, the next server to open the path creates a fresh inode and gets its own lock on it, so both believe it is their turn. Either way one payment can be executed twice.

The guarantee I want is strict. A server that cannot be sure it holds the one shared lock must skip delivering for that turn rather than guess. It should log an error containing "lest a purchase be delivered twice" and retry later. After locking, it probably also needs to check that the path still names the file it locked, by comparing the open handle against a fresh look-up of the path, and retry if it does not. I prefer that to trying to recreate or protect the file. Deletion and obstruction come from outside, and we cannot prevent them, only detect them.

The test has to reproduce both situations against the real processes. It puts a directory inside the lock path so the name is unusable at startup, and removes it after three seconds so the servers can recover. For ten seconds after that it unlinks the lock file every five milliseconds, counting the successful removals in an `std::atomic<int>`, which needs `<atomic>`. Requiring more than ten deletions proves the meddling actually overlapped with running servers rather than missing them.

With 150 single-command purchases queued for an absent player, the test should pin down that none is missing, none ran twice, the store reports 150 `done_payments`, and err.log contains the explanatory message. Together these show that the servers both refused to risk a double delivery and still caught up afterwards. The whole test root is removed at the end, as the other tests do.